The test suites each keep their own small routine for reading a whole file into a string. The batch cut tests call theirs `Text`, the encode-and-write and single-cut tests each have a `Slurp`, the settings tests have another `Slurp` built a different way, and the ini-file test reads the file inline. These copies do one job but are written in two styles, and each new test file tends to add another. I want one shared test helper for reading a file's exact bytes, used by all of these tests, with every assertion checking the same bytes it checks today.

In this file, `Text(path)` opens the file in binary mode and reads it in 65536-byte chunks until a read returns nothing, then returns the bytes. `ReportRows` uses it to feed an `istringstream` when parsing the CSV report. The batch runner uses it to collect the child's stderr after `waitpid`. The tests use it to compare batch outputs byte for byte with single-cut outputs, to build a damaged PNG by cutting a good one in half, and to check that an existing output still holds "old bytes". The encode-and-write and single-cut test files have `Slurp` functions with the same chunked body. The settings tests use an `rdbuf()` variant, and the ini-file test reads the file inline the same way. That is at least four copies of one idea.

The fix is to drop the local copy and call the shared `quorvel::testing::FileText`, which sits with helpers such as `TempDir`, `HaveTool` and `MaxDifference`. I could keep the local names and make them forward to the shared function, but that would keep two names for one thing. Renaming every call site is more churn, but afterwards each test file reads the same way. In this file the calls become plain `FileText(...)`, so I need to confirm that the name resolves here, either through a using-declaration like the ones the other files add or through an existing one. I also need to check that the helper header is included.

The behaviour these tests depend on has to survive the move. Reading must be binary and must not stop at NUL bytes or treat line endings specially, because JPEG, BMP and PNG bytes are compared exactly and the damaged PNG is made by cutting the byte string at half its length. A file that does not exist should give an empty string rather than throw. The `EXPECT_FALSE(...empty())` check on batch outputs relies on that: a missing output fails the assertion cleanly instead of aborting the test. The stderr file can also be empty on success, so an empty file must also read as an empty string. If the shared helper is built on the chunked loop, all of this carries over. I should make sure it does not use the `rdbuf()` form in a way that behaves differently when the file fails to open.

Apart from the swap, nothing in this file changes. `ReportRows` still splits lines on commas, the runner still unlinks the stderr file after reading it, and the assertions compare the same values. `<sstream>` is still needed here for `istringstream`. Whether `<fstream>` is still needed depends on the rest of the file, such as the `write` fixture helper, so that needs a look before anything is trimmed.

The other test files need the same treatment: each `Slurp` is removed and its callers switched. The settings file keeps an empty `namespace {}` where its helper was, which is harmless, though I might remove it. In the ini-file test the inline read becomes a single helper call, and its one-line `if` gets braces at the same time.

The existing assertions are the main check: every byte comparison, size comparison and "old bytes"/"precious" check should pass unchanged. If the shared helper has no test of its own, a short one would be useful. It should read back a file containing NUL and high bytes exactly, return an empty string for an empty file, and return an empty string for a path that does not exist, since several tests here rely on those three cases.